The test fixture that serves a copied demo folder can only connect as the demo administrator, and it cannot bring the server down and back up on the same folder. Tests need to log in as other demo users and check that data and settings survive a restart.

Right now the fixture owns a ServerInstance built from dir_ with ports 0, 0. ConnectData always passes RealServer::DemoAdministrator() to ConnectDataAt. That is a static lookup in the demo template, so it works without a RealServer object. To support other roles I am adding a static RealServer::DemoLoginWith(roles) alongside it. DemoAdministrator becomes a call to it, and RealServer::DemoUser reuses it after rejecting an empty folder. That way the fixture can look up any demo log-in the same way. ConnectData takes an optional server::DemoLogin pointer and falls back to the administrator when it is null, so existing callers stay as they are.

For Restart I reset instance_ first and only then construct a new instance on dir_. Resetting first matters because the old instance probably holds the folder lock and ports until it is destroyed. Ports are 0 again, so each start gets new free ports, and CaFile and ConnectData read from the new instance. A test should write data, restart, reconnect as a non-administrator, and find the data still there.